The class and module builder helpers have gaps, and there is repeated boilerplate in the code that uses them. Callers cannot read a Class's short name, only its qualified name. A package that re-publishes names from its submodules has to import each one and then write `__all__` by hand. The two abstract-member entry points each build an empty body in their own copy of the same code. Attribute fetches and reference steals are spelled out in full raw CPython form throughout. I want a small, uniform surface so generated modules read clearly and stay consistent.

Today `Class` exposes only `qualname()`, so anything that wants the bare class name has no accessor for it. Inside the class, `inner` reads `nested.name_` directly. `abstractmethod` and `abstract_classmethod` each call `no_body(params.size())` and then `add(..., true)`, differing only in the `Wrap`. I will move that into one private `bodiless` helper that takes the wrap. Both overloads become one-liners, and any later abstract static method or property can reuse it.

`singleton` fetches `_instance` through `PyObject_GetAttr` wrapped in `reinterpret_steal`, twice: once before the lock and once after taking it. The same pattern recurs in the environment lookup, the request-session code wraps `PyObject_GetAttr` in `steal`, and the class builder spells out `reinterpret_steal` and `reinterpret_borrow` in full. I will route these through the `attribute`, `steal` and `hold` helpers. The null checks that follow stay as they are, so the error path still depends on `attribute` returning an empty object with the Python error set; I need to confirm it does.

For packages, I will add `Module::exports`, which takes (module, name) pairs. It performs `from module import name` in the order given and then sets `__all__` in that same order, probably building on `from_import` and `all`. A test should check that the order of `__all__` matches the pairs and that an import failure propagates. It should also check that abstract members still end up abstract with the right wrapper, and that `name()` returns the unqualified name.